Cut, Copy and Paste from the main window's menu or shortcuts are unreliable while the focus is on the web page in the browser pane. Whether the page "can" take the command now comes from the engine's last reported state, which may lag behind. When it lags, the command is dropped or sent to another control, such as the search bar. With the focus on the page, these commands should always go to the page and let the engine handle them.

Today `OnEditCut`, `OnEditCopy` and `OnEditPaste` send the command to `m_browserFrame` only when `IsFocusInBrowserFrame()` holds and the frame's `CanCut`/`CanCopy`/`CanPaste` says yes. Otherwise they fall through to the search toolbar and whatever follows. For the page, those checks now go through `CHtmlCtrl`, which answers from the engine's last reported state and never waits. A stale "no" sends a keystroke meant for the page somewhere else. This is worse than doing nothing, because a cut in the wrong control changes the clipboard.

I route by focus target instead. When `GetFocusTarget()` is 1 (the page), I send the command unconditionally and let the engine decide. When the focus is elsewhere in the browser frame, such as the address box (target 2), the frame's own check still gates the command, since that box answers accurately. I keep one helper that takes a pointer to the `CanX` member, so the three handlers don't each repeat the condition. When the focus is outside the browser frame, the fallthrough order stays as it is.

The menu's enabled state is a separate matter, handled through the command table. A test should check three things. With the focus on the page and the cached state saying "no", Cut still reaches the browser frame and not the search bar. With the focus in the address box, its own `CanCut` still decides. With the focus outside the frame, the search toolbar still gets the command.